The page file can only walk from the root down to a leaf, so code that needs the index page at some higher level for a key has no way to get it. Code that holds page pointers across a walk also cannot tell whether a split or freed page has since changed them.

Today findLeaf starts at rootPage() and follows floorEntry separators through childOf until the level reaches 0. I want the same walk to stop at any requested level, so I generalise it into descendTo(key, level), looping while node->level is greater than level. Asking for level 0 keeps the old behaviour. Asking for the root's level or higher simply returns the root. The callers of findLeaf, such as findEntry and EntryCursor::fetch, switch to descendTo with level 0.

The harder part is that fetching a page can evict clean pages, and a split or destroyNode can change the tree under a caller that is holding nodes. I would rather not re-descend from the root every time, so I add a reshapes_ counter. destroyNode raises it, and the split path should raise it too, which I still need to wire in. A caller compares the counter before and after a descent to see whether what it holds is stale. Tests should check that a level-0 descent matches the old leaf lookup, and that the counter moves on every split and every page free.